When I type a LUT entry index with leading zeros, such as "007", and then leave the field, the text is rewritten as a plain number. The read button sends the field's text exactly as typed, so the leading zeros are lost before the camera ever sees them. Those fields should keep whatever the user typed.

Today ControlDispatcher::OnEditCommit treats every edit-class control the same way. It looks up the buddy, checks whether it is a colour field, and otherwise normalises and commits the value, which reformats the text as a number. For the three LUT entry index fields (2518, 2524, 2530) that is wrong. Their read button sends the raw text, and it refuses anything that is not digits, so the text never needs cleaning on commit. It only needs to stay staged.

The simplest fix fits the existing pattern. Next to kButtonsWithAction and kListsWithoutFlush I'll add a list of fields that are kept verbatim, and OnEditCommit returns false early for them, before any buddy or colour handling runs. I won't special-case the number formatting: skipping the commit is what "staged" means here. Tests should check that text typed with leading zeros and then left behind is still identical, and that the read button sends it unchanged. The image-processing fixture's Leave probably needs to go through a real edit, so the commit path actually runs. Read-only texts then need their own way to set text directly.